Some helpers still call winmm, version and comctl32 functions directly through the import table, so those DLLs are resolved by name through the normal search. A same-named DLL in the program's folder can be picked up instead of the system copy. The audio start/stop code, the file-version readers and common-control initialisation should all reach these functions only from the Windows system directory.

Today StartAudio and StopAudio call ::PlaySoundW and ::mciSendStringW directly. The version readers call ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW, and InitCommonControlsQuietly calls ::InitCommonControlsEx. All of these bind through the loader's name-based search. ResolveSystemExport in base already loads from the system directory, but it first took whatever GetModuleHandleW returned for the bare name. That module could be a same-named DLL from another folder. So I change it to always call LoadLibraryW on the full system path and keep the module loaded for the process's lifetime. I also make the path helper public as SystemLibraryPath. It still falls back to the bare name if GetSystemDirectoryW fails or the path would not fit in MAX_PATH.

I then give each call site a base:: wrapper from base/system_libraries.h with the same signature. That way the callers only swap their namespace prefix and the logic stays as it is. The wrappers probably build on ResolveSystemExport and need a defined failure value when the export is missing, such as FALSE or 0, which callers already treat as failure. The winmm, version and comctl32 import libraries probably need to come off the link line. A test should confirm that audio start/stop, version reads and control initialisation behave as before, and that a decoy DLL in the app folder is ignored.